Several source files do not follow the project's formatting style. Some lines run past the agreed width, including a static table initializer, a long message literal, a file-open condition with its return on the same line, and a std::tie comparison in the resource manager. Elsewhere, one-line function bodies and include order differ from the style. The aim is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same, and so must every message text that tests compare against.

In this file, four statements are wider than the formatter allows. They are the `kinds` table in `kindInfo`, the `kMessage` literal in `getResourceStream`, the `if` in `openSkinFile` that opens the stream and returns on the same line, and the `std::tie` comparison in `FontKey::operator<`. Nothing here is a logic fault. The problem is only that running the formatter would rewrite these lines, so any real change nearby would pick up unrelated noise in review.

I am rewrapping each of them the way the formatter would. The braced table moves onto a continuation line. The declaration of `kMessage` breaks after the `=`, and the literal itself stays whole. Splitting the literal into concatenated pieces would also work, but keeping it whole is simpler to check. It also leaves `sizeof(kMessage) / sizeof(char16_t) - 1` computing exactly the same length as before. The `return stream;` moves under the `if`. The comparison breaks at the `<` operator, with the second `std::tie` aligned under the first. The other files get the same treatment. Short function bodies are expanded onto their own lines, long argument lists and test cases are wrapped, and `unistd.h` moves to the position the formatter's include sorting gives it. I am not changing any tokens, only whitespace and line breaks, plus that one include move.

The main edge case is string content. Every message must stay the same character for character, including the leading space in the "Layout contradiction" message that some tests expect. Where a literal is already split across lines, only the indentation changes. There is no new behaviour to test. The existing resource, bar layout and style tests should pass without edits to their expectations, and running the formatter again over these files should produce no further changes.